Messages read from a store carry a message class string such as IPM.Note or IPM.Contact, but there is no single reliable way to say what kind of item a message is: email, contact, appointment, task, sticky note, RSS feed item, or something else. Callers need that answer to route and export items correctly. Classification must ignore case. It must treat specific whole classes (fax, SMS, voicemail, custom contact forms, meeting and task requests) differently from the broader families they would otherwise fall under. Anything unrecognised, including an empty class, should come out as "other".

I want one place that maps a UTF-16 message class to a small enum of kinds, in a new message_kind header next to records. The rule I am settling on is that whole-class matches are checked before prefix matches. Without that order, IPM.Note.Fax, IPM.Note.Mobile.SMS and IPM.Note.Voicemail would be swallowed by the IPM.Note prefix and reported as email, when they should be kOther. The same reasoning makes IPM.Contact and IPM.Task exact-only: IPM.Contact.Custom and IPM.TaskRequest.Accept must not become contacts or tasks. IPM.Post.RSS is an RSS feed, but bare IPM.Post is kOther. IPM.Appointment and the IPM.OLE.CLASS form carrying the appointment GUID both map to kAppointment, while IPM.Schedule.Meeting.Request stays kOther.

Email is the broad family. IPM.Note and anything under it count as email unless a whole-class rule says otherwise, so custom forms and the S/MIME variants qualify. Report classes such as REPORT.IPM.Note.NDR, IPM.Document.* and IPM.Conflict.Message also count as email. Comparison has to fold ASCII case, since stores write ipm.note as well as IPM.Note. I also need to decide how a prefix bounds on the dot, so that something like IPM.NoteX does not match by accident. That case is not in the table below, so I will treat it with care in the implementation. An empty class falls through every rule to kOther.

The test is a plain table-driven TEST, not part of the Records fixture. I put it in its own reopened bm::mapi anonymous namespace after the fixture tests. It pins down each boundary above except the dot bound: exact-versus-prefix pairs, a lowercase input, the GUID appointment class, and the empty string. When a case fails, its message prints the class through ToUtf8, which is why base/text.h is included. Callers that currently look at message classes themselves probably need to switch to the shared function. That still needs a look.